In the invoice grid, pressing Tab inside the table moves from cell to cell, so the keyboard gets stuck there and cannot reach the export button or the memos. Shift+Tab has the same problem. Tab and Shift+Tab should leave the table, as the arrows and Enter already move between cells. The window also needs a key that jumps into the filter row, landing on the editor for the column the user is on. This lets someone who works without a mouse filter quickly.

At present the grid's QTableView keeps Qt's default tab key navigation. Tab and Shift+Tab are therefore eaten by the view, which moves the current cell instead of passing focus on. A walk through the window from the date field never gets past the grid to the export button and the memos. The attention view's table has the same default, so I turn tab key navigation off there too. I don't filter Tab in the grid's event filter, because the view already has a switch for exactly this. Moving between cells still works with the arrows and Enter.

For the filter shortcut, InvoiceGrid gets a focusFilter method that the window's key handling calls after showing the invoices page. It takes the current index's column. If that column is valid and its header section is not hidden, focus goes to that column's editor. Otherwise it goes to the header's tab stop, which is the editor last used or else the first shown. If there is no editor, it does nothing. The text is selected so typing replaces it. In the filter header, Down returns to the cell under the editor. The test should fill the list, then check that Tab and Shift+Tab both cycle through all stops and come back to the date.